On a high-density display the desktop backdrop and the game are drawn as if the display were the game's screen. The painted desktop's icons, labels and task bar stay at fixed pixel sizes and look tiny. Once the game runs at its own screen size and is shown enlarged, anything it copies from the desktop picture would look blurry. The game should see the desktop at its own screen size, and the display should show desktop pixels at its full resolution. This should follow the system's scale or a scale given on the command line.

Today the State's screen size does two jobs: it is the game's screen and it is the real window's pixel size. The painted desktop is built on that assumption. PaintedDesktop draws icons at fixed offsets (28, 24 + i * 92), at fixed sizes (40 by 36) and with fixed text sizes of 12, 13 and 14. The task bar is min(30, h / 10) high, and its top edge is a one-pixel line. On a display at twice the density all of this comes out half the intended size. Now that the State keeps displayW/displayH and a scale apart from screenW/screenH, the desktop picture belongs to the display's pixels and has to be painted with that scale in mind.

For PaintedDesktop I take the scale as a parameter and run every fixed length through a small helper that rounds pixels * scale with lround. The h / 10 cap on the task bar already follows the real height, so only the 30 is scaled. The edge line uses max(1, k(1)) so it never rounds away to nothing at a small scale. Scaling each constant is clumsier than painting at game size and stretching. I still prefer it, because stretching would blur the very picture I want sharp.

The game still has to photograph a desktop at its own screen size. MakeScreenPicture therefore builds screenPicture by linear stretching of the display-size picture down to screenW by screenH. It drops the result if the surface cannot be made or the stretch fails. When display and screen are one size it builds nothing, and the game keeps using the picture as before.

Copying from screenPicture alone would bring the blur back once the game's window is shown enlarged. So MakeScreenPicture also wraps the display picture itself in a TextureData, finePicture. It shares the pixels without copying them, which only works when the pitch is exactly w * 4; otherwise there is simply no fine picture. The State holds the surface as long as it holds the texture, so the empty owner is enough. The texture is marked opaque, and it gets an RGB888 surface over the same memory so it can go to the display as a plain row copy.

NoteScreenCopy records, on the texture the game copied into, where those texels came from. It keeps the fine picture, the texel rectangle and the origin in screen coordinates, the display-to-screen ratios on each axis, and the texture's version. The version probably lets a later change to the texture drop the finer source. Before recording anything it intersects the source rectangle with the whole screen, so a copy that starts off screen maps only the part that really landed. When either picture is missing it clears any earlier finer source. Elsewhere the copy path has to call this, the desktop setup has to pass the scale and then call MakeScreenPicture, and the drawing code has to leave windows whose textures carry a finer source off the per-window canvas.

A test should pin down several things. At scale 1 there should be no screenPicture and no finer source. At scale 2 the painted icons and task bar should sit at doubled offsets. A copy from a rectangle partly outside the screen should give texels and an origin clipped to match. The recorded scale factors should equal displayW / screenW and displayH / screenH.